Several engine commands can write a file that is still in use and silently destroy it. Examples include createbook writing its book, create_kedb rebuilding the endgame database file, the PGN commands emptying error.log, and an EPD run writing its loser, solve-time and results files. Any of these can land on the engine's own log or another open output file. They can also land on standard output or error redirected to a file, on standard input redirected from the file that holds the remaining commands, or on another file of the same run. Such a command should be refused with a clear message naming the clashing file, before anything is emptied or created.

Right now `refuseReadingWhatIsWritten` only protects what a command reads. It checks the path against the command's own written files with `isSameFile`, and against the engine's open OutFiles through `openWrittenFileLike`. Its error text is built in a local lambda. Nothing checks the files a command writes. Also, neither check knows about standard streams: if stdout is redirected to a regular file, reading or writing that file collides with the engine's own output. If stdin is a regular file holding the remaining commands, truncating it loses them.

I'll split the logic into shared pieces in an anonymous namespace. One piece formats the message. One checks engine-written files, meaning the open OutFiles plus fds 1 and 2 via a new `isStandardStreamFile`, which counts only regular files, so terminals, pipes and /dev/null never match. One checks the command's own names. The reading check then becomes the own-files check plus the engine check. The new `refuseWritingOverWhatIsUsed` does the same and also refuses fd 0 ("which the engine reads"). The reading side deliberately leaves stdin alone, because reading the command file is harmless.

One edge case matters. The PGN error log is itself an open OutFile that `create` reopens on the same name, so the engine check would wrongly refuse it. `openWrittenFileLike` therefore takes an `except` pointer, and the caller passes `errorLogFile()`. Callers are createbook, create_kedb, openDatabase and the EPD result files. In the EPD case each result name is checked against the names before it, so two result names resolving to one file are caught. Tests should cover:
- a book path equal to the log;
- stdout redirected to the loser file;
- stdin being the results file;
- the error log reopening itself without refusal;
- a refusal leaving the target untouched.